Release builds with GCC 12 at -O3 emit a -Wmaybe-uninitialized warning from ValidationListing::block(), where short blocks are padded with empty rows. The warning is a false positive but breaks warning-clean (or -Werror) builds. The build should be clean, with unchanged behaviour.

block() fetches a cached Block or builds a new one by reading rows. It then pads it up to wanted, which is qMin(BlockSize, count() - index * BlockSize). The padding uses empty std::optional entries so positions past the rows read stay empty and no row is shown twice. The padding is a loop appending std::nullopt one at a time. Once this is inlined at -O3, GCC 12 thinks the payload of those empty optionals may be uninitialized. That is a known false positive: an empty optional never reads its payload.

I will replace the loop with a single resize(wanted), guarded by rows->size() < wanted so a full block is never shrunk. Resizing value-initializes the new entries to empty optionals, so behaviour is the same. Changing the code alone probably won't silence GCC, because the warning comes from std::optional internals. So I will also wrap the function in a diagnostic push/ignore/pop with a comment. That keeps the suppression local rather than turning the warning off for the whole build. A test should pin down that the last partial block has the right size, that the rows actually read come first, and that the padded positions are nullopt.